The viewer should run only once per machine, but today the lock file in the temp folder lets a start with a different TMPDIR run a second viewer, and a killed viewer can leave a stale lock. The mark should ignore the temp folder and disappear with its process.

Right now the first viewer takes a QLockFile in the temp folder, listens on a local server, and a later start asks it to activate. The viewer tests include lockThatCannotBeCreatedIsReported. It points TMPDIR at a missing folder, waits for a "Lumivo" box, presses Return and expects exit code 1. That test only works because the mark depends on the temp folder. Once the mark is a socket in Linux's abstract namespace, which belongs to no file, TMPDIR no longer matters. The viewer would just start, no box would appear, and FindWindow would fail. So the test goes.

I can't easily make the new mark fail from outside the process. Instead, the unit test checks that a SingleInstance with an empty id claims Failed. The viewer's own failure box probably stays, and I still need to check it. Elsewhere, listen() goes away, along with its call in InitInstance. The unit tests should pin three things. A second start with a different TMPDIR exits with code 0. A SIGKILLed first viewer leaves nothing behind, so the next start runs. And only a start by the same user gets answered.